The flush of queued pixels keeps two copies of the show loop, one with prefetching and one without. They can drift apart, so pixels might be shown differently depending on whether a prefetch hook exists. Both cases should share one loop with identical results.

Today `ShowQueue::Flush` branches on `show && ask`. With both hooks it primes the first `min(n_, AHEAD)` entries and then runs a loop that prefetches the entry `AHEAD` slots ahead before showing each one. With only `show` it runs a separate plain loop. The show call is written twice. Any later change to how a queued pixel is shown has to be made in both places, and missing one makes the two paths behave differently.

I'll keep the priming pass under `show && ask`. Then I'll use a single loop guarded by `show`, which asks for the entry ahead only when `ask` is set. Behaviour stays the same: with no `show`, nothing is shown and `n_` still resets to zero. With no `ask`, nothing is prefetched. A test should show that the same pixels reach `show`, in the same order, with and without `prefetch_pixel`. Alongside this, the canvas prefetch bounds move to the canvas size, which should probably be checked for canvases larger than the view.